Closing the print-preview window while it is still writing its own temporary copy makes the window hang until that write ends, because it joins its background worker before it goes. That copy is thrown away anyway, so the wait buys nothing. The window should go at once: the stopped work finishes on its own and leaves no file behind. A save that the user started should still be waited for and kept. The background-work helper needs a way to let go of a running worker without blocking the window and without later notifying it.

Today TacheFond offers Terminer and Abandonner. Both end in Joindre, so the window blocks until the worker returns. The worker's lambda captures `this` and writes mErreur into the object. Arret() hands out a reference to mArret, a member. So the TacheFond must outlive its worker, and that is exactly why it has to join. To leave a worker behind, it must stop touching the object. Whatever it shares (the stop flag, the error slot) has to live in a separately owned block that the worker holds by shared_ptr.

I'll move Arret and Erreur into a shared Partage. I'll add a mutex-guarded Delaisse flag that the worker checks before it posts its notice to the window. Delaisser sets that flag under the lock, raises Arret, and wraps the thread in an object whose destructor joins. It hands that object to Liberer, whose thread already drops what it is given, so nobody leaks an unjoined thread. Detaching would be simpler, but then nothing would ever wait for the worker, and a test could not know when it ended. Delaisser then gives the TacheFond a fresh Partage and bumps mGeneration, so a notice already queued is ignored. Because of the lock, once Delaisse is set the left worker cannot send a new notice, and the notice's `this` capture is never reached on a deleted object. If nothing is running, Delaisser is just Abandonner. The Arret() comment must now say that the flag outlives only its own worker.

Tests should pin down three things. Delaisser returns while the work is still held. The next Lancer runs and finishes normally. The left work sees its stop raised even after the TacheFond is gone. The preview-window test should wait for Liberer's queue to drain through a marker, then check that the copy is gone. WndMain's closeEvent also needs a look at how it treats its preview.